When several agents crash at once on a busy machine, the "[Exit] … pid=…" line for one exit can be held up because some other thread is partway through handing its own result to the window thread and has been preempted. The exit log should show each exit the moment it is known, however long that other handoff takes. The exit should still reach the window thread and be recorded as abnormal once that thread is free. Otherwise the log lags in exactly the crash storms where its timing matters most.

Today each exit's line is written when the exit is known, and the exit then goes on to the window thread. The handoff to that thread is probably shared with other threads that pass over their own results. If writing the line sits behind that shared handoff, or the watcher's thread can be stuck behind it, then one preempted thread can delay every later exit's line. In a crash storm that is when it hurts most. The fix has to keep writing the line separate from the handoff, so the line never waits on it, while the exit still queues for the window thread. Alongside that, the watcher's thread asks the kernel for short turns, about 200 µs, through a call any user may make without changing niceness. That way it does not wait out other threads' full default turns when every processor is busy. That part is tested on its own and skipped on kernels before 6.12.

The test I want uses two sleeping child tools, both ticked as running, and then holds the handoff with a test helper, `HeldHandoff`, and checks that it actually holds. While the handoff is held, it sends SIGSEGV to the first child and waits up to 10s for its line in stdout, read back through /proc/self/fd/1. Then it does the same for the second child. The second line appearing is the real check, and its failure message says the second exit waited for the held handoff.

After the hold is released, both agents must still end up with "exitedAbnormal" among their event types, so that nothing is lost by writing the line early. The children are then reaped. The match on each line includes the pid and a trailing space, so one pid cannot match as a prefix of another.